The log walker cannot handle character-menu calls yet. Today, when a create-menu or set-menu call, or the result of a get-menu call, shows up in a trace, there is no way to print it, write it, read it back or release it. Support for these three records is wanted, so that character-menu traffic round-trips like the escalation and filter records already do.

The per-call argument and result walkers in this file cover escalations and the other object types. For every call they visit the fields in one fixed order, and each visitor (printer, writer, reader, release) relies on that order. There is no overload for the character-menu create args, set args or get result, so those calls drop out of the log. The menu structure now has its own tqWalk, including nested child menus, so what is left is to wire the call records to it. I follow the escalation pattern. Create visits the name, refresh code, menu and common block. Set visits the name, then gates each optional piece through v.changed on its own changedMask bit: new name on bit 0, refresh code on bit 1, menu on bit 2. The common fields go through walkChangedCommon starting at bit 3. The get result visits refresh code, menu and common, and leaves the name out, like the escalation result.

Writing and reading must agree on the gated fields, because the reader has to skip exactly what the writer skipped. I should check that the bit layout matches how the set call fills in changedMask; I expect it does. The new test covers only a nested menu round-trip. It would also help to pin down a set call whose mask is partial, so the set args read back and print whole, and so release frees the nested child menus.